The concurrent writer in this backup-restore test opens the register on a bare SQLite connection, registering only case folding. Registers are now opened through a shared path that also sets up the journal. The writer should open the database the way the program does, so the test exercises real conditions.

The writer thread opens its own QSQLITE connection with a busy timeout and calls registerFoldCase. If either step fails it sets m_error to "the writer cannot open the database". It then writes batches inside sql::inTransaction until stopped. Opening in the tools and in restore now goes through openRegister, and restore prepares the restored file before the swap. That probably means a register now expects every writing connection to have the journal attached. A bare connection would then either fail its writes or write rows the journal never sees, so the test would no longer reflect a real second writer.

I'll call journal::attach(db) right after case folding, in the same short-circuit chain. A failure then gives the same m_error and no batches run. I'm keeping the connection setup in the test instead of building a TDataForm. The writer needs a plain connection it controls from its own thread. The test should still show that a restore running alongside the writer finishes and that the writer reports no error.